The code in COwnCsvForm::Line is hand-wrapped at a narrower width than the formatter now allows. Across the project, short case labels and short function bodies also sit on separate lines. The code should be reflowed to match the current formatting settings, so that later changes produce clean diffs. Behaviour must not change.

COwnCsvForm::Line copies each channel column from kColRxFrequency up to kChannelColumns out of the record. It then refuses a line as ReceiveOnly when the transmit column exists and its cell is empty while the receive cell is not. Both the loop body and that three-part condition are wrapped across two lines. Under the wider column limit they fit on one line each. So I join them, keeping the conditions, their order and the comment exactly as they are. This is a pure reflow, not a logic edit.

The same formatting pass touches other files. Short case labels with one return go on the same line as the label, as in IsTableText, InexactValue and the CellVerdict switch. RowHasData becomes a one-line body. CommitOutsideValue's long guard gets wrapped. One include is reordered into sorted order, and the test tables are rewrapped. No test needs to change in what it checks. The existing refusal and encode cases should pass unchanged, which confirms the reflow alters nothing.